Every time the map view is redrawn, each cached background tile is opened again from disk and decoded, and then drawn. Panning, zooming or repainting the study window therefore decodes the same JPEG and PNG tiles again and again. With many tiles on screen this makes redraws slow. Tiles that were already drawn should be reused at the next drawing as long as their files have not changed. Memory use must stay bounded by roughly what one screen's worth of tiles needs. Clearing or cleaning the cache must not leave stale images in use.

Today TracerTuiles lists the cache directory and builds a fresh ImageAffichee on the stack with SansLissage set. For every ".jpg" tile, and then every ".png" tile, it calls FixerNom and Tracer(dc, 0). Tracer reads the placement description, loads the bitmap, and resamples or draws it. Nothing outlives the call, so every repaint pays the full decode cost for every tile. The mosaic bitmap that the resampled tiles gather into is also rebuilt each time. The cause is simply that no decoded state is kept between drawings.

The image side is gaining a split between reading and drawing: Lire(ImageLue&, int) decodes the bitmap and its description, and Tracer(dc, const ImageLue&) draws an already-read image. Given that, I'll keep a map from tile file name to the decoded ImageLue, plus a running byte count. It lives behind a unique_ptr, declared only as a forward struct in the header, so the header doesn't need to pull in the image types. The ImageAffichee is also kept, as Dessin, and rebuilt only if Base changes. That way its mosaic state carries over between drawings too. I considered caching inside ImageAffichee itself, but the tile-specific policy (which tiles, which bound, when to drop them) belongs with the tile server, so I'll keep it there.

The hard part is invalidation. The refresh only adds missing tiles, but another instance using the same user directory can replace a tile file. So for each tile I'll record the sizes of the image file and of its ".car" description, read with TailleFichier, at the time it was decoded. If either size differs at the next drawing, the entry is forgotten and the tile is decoded again. ViderCache empties the whole map. NettoyerCache forgets each file name before deleting that file. Keys are the file names from the directory listing, so the same name is what gets forgotten. The lookup uses the full name, extension included, and the ".car" files are never keys, so forgetting them is a no-op.

Memory needs a bound. OctetsDecodesMaximum derives one from the screen size. The zoom chosen for a view makes a tile pixel at least half a screen pixel, so the view's tiles, including the ones its edges cut, fit within twice the screen's width and height plus a tile border (kBordTuile) on each side. That area times four bytes per pixel times two kinds of tile gives the bound. A tile whose decoding would push the total past this bound is still drawn, but is not kept; finer detail settings simply decode again beyond it. Each drawing first clears a "tracee" flag on every entry and sets it when an entry is used or stored. Afterwards it erases every entry still unmarked, because those tiles have left the view. The byte count is kept consistent on every path that removes an entry. A tile that fails Lire is skipped, as before. I'll also add a CWaitCursor, since the first drawing still decodes everything.

Outside this file, the header needs the new members, the accessors, and the forward declarations of ImageAffichee and TuilesDecodees. The image module needs ImageLue and the Lire/Tracer split, and its mosaic resampling is being reworked with it.

Tests should pin down several things. A second drawing with unchanged files reuses its entries, with the same count and bytes. Changing the size of a tile's file or its ".car" forces a new decode. ViderCache leaves zero tiles and zero bytes. NettoyerCache drops the entries of the files it deletes. Tiles not drawn in a later drawing are released. The byte total never exceeds OctetsDecodesMaximum. The resampling test should confirm that cached and fresh drawing give the same pixels.